When the app starts, it quietly reloads the pending jobs from the previous run into the queue. Nothing tells the user they are leftovers. The only way to drop them is to clear the whole queue, which also removes jobs added since launch. The queue should say how many jobs were restored, let the user clear just those restored jobs still pending, and let them hide the notice.

Today QueueSection shows a header with the count and the clearing buttons, then either the empty hint or the list. QueueManager already keeps a restoredJobCount, set in loadQueue from pendingJobCount(), but nothing in the UI reads it. To clear only the leftovers, the manager has to remember which jobs came back. A count alone cannot separate them from jobs added or admitted later. So loadQueue will record the ids of the pending jobs, and a new clearRestoredPendingJobs will remove the jobs that are still pending and whose id is in that set. It then forgets the set, and emits and saves only if something was removed. I'm putting the notice in a small widget with its own signals and a static sentence builder. The singular and plural wording can then be tested without a window. The section decides visibility in refresh() and keeps a dismissed flag, so that later refreshes don't bring the notice back.

The notice should show only when the queue has jobs, at least one job was restored, and the user has not dismissed it. Clear pending also counts as a dismissal. Tests should cover the sentence for 0, 1 and 12 jobs. They should check that Clear pending keeps a job added in this run, hides the notice and persists the change. Dismiss must keep every job, and the notice must stay hidden after the queue is cleared and refilled.